The soak tool treats a match as stuck only after 100000 ticks by default, far longer than any real match should run. A hung match is flagged late, and its saved script is needlessly long to replay in puckwind-sim. The default ceiling should be 20000 ticks, about eight minutes of play, both for soak runs and for the --script mode. The header comment should give the new default. Also, `puckwind-soak --script` with no seed should print the usage message and exit with status 2, rather than running anyway.

Right now the tool writes the limit 100000 in two places: as the initial value of maxTicks in main, and as a literal passed to the match runner in PrintMatchScript. The header comment gives the same figure. A match that never reaches a result runs all those ticks before it is reported, and the script saved to soak-seed-N.sim covers the whole run. That makes a stuck seed slow to find and hard to read. Eight minutes of play is a generous bound for one match, so 20000 ticks still leaves room for long rallies.

I'll put the value in one named constant in the anonymous namespace and use it in both places, with a comment that says what it means in play time. With two literals, the soak run and the --script replay could drift apart, and a script printed for a seed that soak flagged would stop at a different tick. I'll change the header comment to match. The MAX_TICKS argument still overrides the default for soak runs, so anyone who needs the old ceiling can pass it.

While I'm in PrintMatchScript: the seed is read with ReadArgument at index 2. When the argument is missing, ReadArgument probably keeps the default of 0 and reports success, so a bare `--script` would quietly play seed 0. I'll add an argc < 3 check before the other conditions so that case prints the usage text and returns 2, the same as the existing too-many-arguments check. Tests should cover a bare `--script` giving status 2 and the usage text, `--script SEED` giving a header line with the same tick ceiling as soak, and a soak run with no MAX_TICKS treating a match that passes 20000 ticks as stuck.